Programs that use the driver pass a fixed port number, 0..15 for COM1..COM16. When the serial adapter sits on another port, such as a USB adapter on COM23, the only option today is to rebuild the program. Users want to redirect a driver port to any COM port through an environment variable named VELDRV_COMn. The value may be given as "COMm" or "\\.\COMm", in any letter case. A value that names no COM port must make the open fail rather than quietly use another device.

Separately, a byte write that times out is reported as sent even though nothing went out.

Today `DeviceName` accepts only an upper-case "COM" prefix. It parses the rest with `strtol`, keeps n in 1..256, and builds "\\.\COMn", because the plain name reaches only COM1..COM9. `strtol` also lets through forms like a leading "+", a leading space or a leading zero. There is no way to point a name such as "COM3" anywhere else. I'll put the parsing in one helper that returns the port number or 0. It will accept an optional "\\.\" prefix and compare the letters case-insensitively. The first character after the letters must be 1..9, and the number must end the string and be at most 256. I can then apply the same helper both to the name the driver asks for and to the value of `VELDRV_COMn`.

I read the variable with `GetEnvironmentVariableA` rather than `getenv`. A host or launcher probably sets it with `SetEnvironmentVariable`, and the C runtime's copy may not see that. A return of 0 means the variable is either unset or empty, and I treat both as unset. A value too long for the 64-byte buffer fails the open. A value that parses to no port also fails the open, with no fallback, since falling back would quietly talk to the wrong controller. The output is still always "\\.\COMn", formatted with %ld to match the `long`.

The write fix: `WriteFile` can succeed with `put` equal to 0 when the write time-out expires, and `DeviceWriteByte` currently returns true then. It should return `put == 1`, keeping the `ERROR_IO_PENDING` case as it is. The read side probably checks its count already, but that still needs a look. The user documentation should describe the variable.

Tests should cover:
- a mapped name and an unmapped one
- an empty value
- a lower-case value and one with the "\\.\" prefix
- "COM0", "COM05", "COM257" and a trailing character, all rejected
- a bad or overlong value failing the open
- a timed-out write returning false